The window-test recorder logs which window got which message, but not how the message got there. Tests of the platform's window behaviour need to tell a message that was called straight into the procedure from one pulled off the queue and dispatched, and from one the default window procedure sent while it handled another message. Without that, a test cannot check ordering or mechanism against the way Windows behaves. Tests should be able to state a whole expected message table, with each row giving window, message and manner of arrival. Failures should print the table readably.

Right now Recorder::Proc takes the current recorder from g_current. If the message passes the m_only filter it pushes a Seen with hwnd, msg, wParam and lParam under m_lock. It then gives m_answer a chance to reply and otherwise falls through to DefWindowProcW. Nothing in that path records whether the call came from SendMessageW, from a DispatchMessageW of a queued message, or from inside DefWindowProcW. Tests that care about posted-versus-sent semantics, for example whether WM_SIZE came from the default handling of some other message, have no way to assert it.

I plan to classify each call at the moment it enters the procedure, using thread-local state. The order of checks matters. If a default-procedure call of the recorder is running on this thread, meaning the counter I raise around DefWindowProcW is nonzero, the message is a Default one. Otherwise it is Posted only if the recorder's procedure is not already nested and the message being dispatched exactly matches this call on hwnd, message, wParam and lParam. Everything else is Sent. The depth check matters because a dispatched message's handler might send the same message again. Without it, that nested call would be taken for the posted one. Depth is decremented by a small RAII guard, so the early return from m_answer still unwinds it. The default counter sits only around DefWindowProcW, so an m_answer reply never counts as default processing.

To know what is being dispatched, the recorder needs its own pump. It could guess from GetMessageTime or InSendMessage, but those are coarser. I would rather have a static Pump that runs PeekMessageW with PM_REMOVE, translates the message, sets the thread-local pointer around DispatchMessageW, and returns false on WM_QUIT. The header comment says it should behave as RunUntilIdle does. I still need to check that RunUntilIdle does nothing more that tests rely on. The pointer is thread-local and cleared after each dispatch, so messages that arrive on other threads or outside Pump stay Sent.

Seen gains a via field that defaults to Sent, so existing aggregate initialisations elsewhere keep compiling. Tests assert through a new Step row, which gives the window by its test name, the message and the Via. MatchesTable compares size, then names via m_names, the message and the via, row by row. A seen window with no name fails the match. DescribeTable prints entries like "A:WM_SIZE(def)" using Platform::Utf16ToUtf8 on MessageName, with "?" for unnamed windows, so a failure message shows the table ready to compare. ViaName prints nothing for Sent, so the common case stays short.

These tables will meet messages that MessageName currently folds into WM_other. I am adding names for WM_ACTIVATEAPP, WM_NCPAINT, WM_SYSCOMMAND, WM_GETICON, WM_NCMOUSELEAVE, WM_CANCELMODE, WM_IME_SETCONTEXT, WM_IME_NOTIFY and WM_USER. The existing Matches and Describe stay as they are, so current tests are unaffected.

Tests should pin down the following. A PostMessageW drained by Pump is recorded as Posted. The same message sent with SendMessageW is Sent. A message sent from inside the handler of a dispatched message is Sent even if its parameters are identical. Anything DefWindowProcW generates, for example a WM_SYSCOMMAND or the size messages that follow, is marked Default. Pump should also return false when WM_QUIT is posted.